The subsystem interface grows one empty default hook for each start-up and close step. A subsystem can therefore miss a new step without anyone noticing. Multi-link handling, the import queue and local-message delivery also sit on every subsystem, even though only one or two actually provide them. The start-up and close steps should be explicit, so that adding a step forces every subsystem, including the test's recording subsystem, to decide what it does there. Those capabilities should be registered only by the subsystems that have them. The test helper has to keep recording the same calls under this model.

The test's RecordingSubsystem registers itself with the services' registry. It overrides FirstSecond, LaidOut(bool printerFound), LocalMessage, MultiLinkCountdownEnded and PendingImportReports, and the first four write a note into the shared call list. Subsystem now has only two pure virtuals, Startup(StartupPhase) and Close(ClosePhase). Multi-link, the import queue and local messages become separate registrations: the multiLink and importQueue pointers and AddLocalMessageListener. As written, the helper will not build.

I'll keep the helper's role and its notes, but reshape how it plugs in. Startup switches over every StartupPhase with no default. FirstTimerSecond notes "FirstSecond", LaidOut notes "LaidOut", and the other phases do nothing. Leaving out the default matches the contract stated on Subsystem, so a future phase breaks the test build too. Close has nothing to record, so it stays empty. The class also derives from MultiLinkHooks and ImportQueue and installs itself in registry.multiLink and registry.importQueue, the same way LinksSubsystem does. LocalMessage turns into a listener lambda that notes "LocalMessage " plus the number. ExchangeNamesChanged is a no-op and TakeImportedReport returns false. PendingImportReports becomes const and still returns pendingImports.

The phase no longer carries printerFound, so the note "LaidOut printer" can no longer be produced. Any test that expects it needs a look and probably reduces to plain "LaidOut". Unlike LinksSubsystem's destructor, the helper does not clear the registry pointers. That is probably fine only if the services object never outlives the subsystem, which I should check. The tests should pin down several things: the note order from the timer and layout paths, "MultiLink on/off" arriving through the registry's multiLink pointer, local messages reaching the listener, and the 1-second logic reading pendingImports through importQueue.